Our JPEG test helper can't make a file with an EXIF Orientation other than upright. Any EXIF block it writes says orientation 1 and carries a thumbnail. The viewer is about to honour the Orientation tag, so tests and fuzz seeds need JPEGs with any Orientation value. That includes out-of-range values, files with no thumbnail, and files with a thumbnail. They also need pixel content that shows whether the picture was turned correctly on display: four distinct colours in the quadrants of the picture as it should appear. Without these fixtures the new turning can't be checked.

Today `MakeJpeg` has two paths. Without `exifThumbnail` it encodes pixels directly. Each pixel is either the `solid` colour, unpacked inline from 0xRRGGBB, or a `PhotoPattern` value. With `exifThumbnail` it builds a main spec and a thumbnail spec, calls itself on each, and passes both to `WithExifThumbnail`. That function always writes one IFD0 entry, orientation 1. It then links to an IFD1 holding compression, thumbnail offset and thumbnail length, followed by the thumbnail bytes. Nothing lets a caller choose the orientation, and there is no EXIF block without a thumbnail.

The reader is gaining an orientation lookup that treats anything outside 1–8 as 1. So I need to write arbitrary values, including 0, 9, 255 and 0xFFFF, to exercise that fallback. I need an orientation-only block, and orientation plus thumbnail. I also want pixels that prove the display turned correctly. For that I'll take four colours for the quadrants as shown, where the recipe's width and height are the stored ones, and store each pixel where the orientation would carry it.

For the EXIF writing I'll fold both cases into one internal writer. It takes the orientation and an optional thumbnail pointer. When there is no thumbnail, IFD0's next-IFD link is 0 and no IFD1 follows. `WithExifThumbnail` keeps its signature and gains a trailing orientation that defaults to 1, so existing callers are unaffected. A new `WithExifOrientation` covers the orientation-only case. Duplicating the TIFF building in two functions would be worse. The fields it fills only make sense with a thumbnail, so the orientation-only path passes no fields. The segment-length limit check stays in the shared writer.

I'll split pixel encoding into an internal `Encoded` that never adds EXIF, and have `MakeJpeg` wrap it. The old self-recursion would otherwise give the thumbnail its own EXIF block as soon as the recipe carries an orientation. The thumbnail spec copies the recipe, orientation and quadrants included, so it is stored turned the same way as the main picture, as a camera does. If the thumbnail asks for a solid colour, quadrants must be cleared, because in the encoder quadrants win over solid, and solid wins over the pattern. I'll pull the hex unpacking into `FromHex` since quadrants and solid both need it.

The mapping from stored to shown position covers 2 through 8. Orientations 5–8 swap the sides, so the shown width is the stored height. For 6, stored row 0 becomes the right column: shown x is h−1−y and shown y is x. Any other value maps as stored, which matches the reader's fallback. A pixel falls in the right or bottom half when twice its shown coordinate is at least the shown size, so with odd sizes the middle line goes left or up. Elsewhere the header needs the two new spec fields and `<array>`, and this file needs `<utility>` for the pair. The fuzz seeds probably deserve an orientation-6 file with a thumbnail.

A test should pin down several things. Orientation-only files read back 1–8 exactly, out-of-range values read as 1, and a plain JPEG reads as 1. With a thumbnail, both the orientation and a thumbnail offset equal to the reported field are found. Corrupting the IFD0 offset must give 1 without reading outside the block. Viewer tests should probably also decode quadrant fixtures and check each corner's colour for every orientation.